Scanning a recording's data packets is slower than it should be. Every packet's header is validated, and that includes decoding its packed block timestamp. Today, each of these checks goes through out-of-line calls in the hot loop over every sector. The scans over a whole file should run faster. The accepted packets, the skipped packets and the error messages must stay exactly the same.

At present the timestamp header declares `cwa_timestamp` and `days_in_month`, and both are defined in the source file next to a file-local `is_leap_year`. The packet header check calls `cwa_timestamp` once per packet. That check is itself becoming an inline function in its own header, so that the per-packet scans can keep their results in registers. If the timestamp decode stays out of line, it remains a call on every packet and blocks that goal. I am moving both `days_in_month` and `cwa_timestamp` into the header as inline functions. The leap-year test folds into `days_in_month` as a local expression, because `is_leap_year` lived in an anonymous namespace and cannot be reached from a header. An alternative is to keep the functions out of line and rely on link-time optimisation. I am not choosing that, because the code should not depend on build flags for this.

The behaviour must not change. Both unset markers, 0x00000000 and 0xFFFFFFFF, still return nullopt. A month outside 1..12 is rejected, as is a day of 0 or a day past the month's length. An hour above 23, or a minute or second above 59, is also rejected. The month range check still runs before `days_in_month` indexes its table, so the array is never read out of bounds. `days_from_civil`, `civil_from_days` and `unix_seconds` stay out of line. The source file's includes may now be unused and probably need a look. Tests should pin these cases:
- both unset markers
- Feb 29 accepted in 2000 and in 2004
- Feb 29 rejected in a non-leap year
- month 0 and month 13 rejected
- each field at its maximum valid value, plus one past it